Loading and saving the arena's settings file has rough edges. A huge file, or any non-settings file passed by mistake, is read whole into memory and can produce a message for every bad line, flooding the console. A save that died part way can leave temporary files next to the configuration forever. A save can also replace a settings file the user is not allowed to change, just because the folder allows it. Oversized files should be refused with a clear reason, and long lists of problems should be cut short with a count of the rest. Leftover temporaries should be cleaned up, and saves into files the user may not write should be refused.

Today `readRegular` calls `platform::readRegularFile` with no bound, so the whole file lands in `bytes` however large it is. `ConfigFile::load` then pushes one message per entry in `text.problems`, and `applyConfig` writes straight into `messages`. A settings file is a few hundred bytes. A multi-megabyte log passed with `--config` therefore costs its full size in memory and buries the console in one line per bad line. I want a hard cap of 1 << 20 bytes, well beyond any real configuration. `readRegularFile` needs a new parameter for the limit, and it should report EFBIG when the file is larger. That platform side still needs writing, and the other callers of `readRegularFile` need a look.

The error text in `readRegular` gets a third case. I also reorder it so the file-kind message comes first. A directory or device should still be described as such. Only for a regular file does EFBIG mean "over N bytes, too large for a configuration", and any other failure stays "cannot read …".

For the message flood I considered stopping the parse early. But `parseConfig` is also used by `save` to decide whether the file is clean, so it has to see everything. Instead I gather each kind of message into a local vector and pass it through a small helper. The helper shows the first ten and then adds one line saying how many more there are. The parse problems and whatever `applyConfig` reports are capped separately, since they are different kinds. The refusal message about lines that are neither settings, comments nor blank is still pushed in full after the parse problems. The user always learns why saving is off.

On save, I clean up temporaries while the directory lock is held. Under the lock no other save can be under way, so any temporary file beside the target is what a killed save left. `platform::removeStaleTemporaries` has to match exactly the naming that `replaceFile` uses and nothing else. That needs checking on the platform side.

The write check matters because `replaceFile` most likely writes a temporary and renames it over the target. That rename only needs permission on the folder, so a read-only settings file in a writable folder would be silently replaced. Before replacing, I ask `platform::writeAccess` about the existing file and refuse with strerror if it is denied. I only do this when the file was actually read. When it is missing there is nothing to ask about, and the folder's permissions decide as before. The check sits inside the `merged != bytes` branch, so an unchanged file never triggers a refusal.

Tests should cover several cases. A file just over the limit is refused with the size message and is not saved into. One at or under the limit loads. A file with many bad lines yields exactly ten of them plus "… and N more" with the right N. A read-only existing file gives "cannot write" and stays untouched. A missing file in a writable folder is still created. A stray temporary beside the target disappears after a save, while unrelated files in the folder remain.